The window tests are spread thin and in places do not test what they claim. Whether the endurance test keeps running on a canOPEN drive, whose status word carries the bus state in its high bits, is checked in the diagnose-window suite with its own hand-written polling loop. The main endurance test has a canOPEN row but never confirms those high bits are present. Factory reset is split across two tests that each build a fresh window. Several data tables put every string on its own line. I want one endurance test that truly covers both drive types, factory reset as one sequence, and readable tables.

Today theEnduranceTestRunsBackAndForth has two rows, RS232 (2011) and canOPEN (2013), with a comment saying the canOPEN bus state sits in the high bits of the status word. The test only calls started().connected() and then drives the back and forth. Nothing checks that the status word in the table at 2180 is actually above 0xFFFF during the canOPEN row. If the fake drive or the rig never publishes those bits, the row passes without exercising the case it names. The diagnose-window suite covers the gap separately: enduranceTestRunsOnACanOpenDrive advances the clock by 4 and checks that the word exceeds 16 bits, types targets, counts arrivals in a loop and checks that no dialog appeared. That is two tests for one behaviour, and the second uses a looser way of judging progress.

I plan to fold the second check into the first. I give the data a highBits column, true for canOPEN and false for RS232. Once connected, I compare, with QTEST, whether the value at 2180 exceeds 0xFFFF against that column. The RS232 row then pins the opposite case too, so a status word that grows high bits where it should not also shows up. For the bits to reach the table through the program's own display logic, which is the path the real endurance test reads, the rig has to run with the live display before starting. So the chain becomes liveDisplay().started().connected(). I also add a check that r.dialogs.shown is empty at the end, which the old diagnose test asserted: a refused or misread status word would probably surface as a dialog, not only as a stalled target list. The existing check on alternating targets of "10" and "20" and on state.testRunning stays as it is. The old copy in the diagnose suite can then go.

I could keep the diagnose version and only delete the row here, but that loses the per-row comparison against RS232 and keeps the arrivals counter, which needs a threshold. The window rig's exact target sequence is the stricter check.

The two factory reset tests share their setup, and the second only makes sense after the first. I merge them into factoryResetNeedsTheLoginThenWritesShowsProgressAndReadsAllAgain. The first click on button 162 without login opens one modal and writes nothing. After loginGranted is set, a second click on the same window writes "2452=162", moves ProgressBar1 and reads everything again. This also shows that a refused attempt leaves nothing behind that blocks the next one. The mark taken before each click has to be reassigned, so from can no longer be const. The progress listener is connected only before the second click, so the refused attempt's progress is not measured. I add no new assertion for that.

The multiplier table in multipliersSetTheScaleTexts has each value on its own line, which makes the four rows hard to compare. A small local lambda that takes the row name and five strings and streams them as QString puts each case on one line. The rows and their values stay the same: pwm 2x, pwm 0, current emptied and current 4.

The tests to pin down are these: the canOPEN row really runs with high bits and the RS232 row without them, both rows alternate targets with no dialog shown, and factory reset refuses first and then succeeds in one window.